Discovery broadcasts and the list of this computer's own addresses use every IPv4 interface that is up and not loopback. Interfaces that are not on a real LAN segment, probably VPN tunnels or links that are not running, get included too. Only interfaces on a LAN segment, where the modules can be, should be used.

Today the getifaddrs loop in UpIpv4Interfaces checks IFF_UP and IFF_LOOPBACK inline and returns only what passes. BroadcastOnEveryInterface and HostIpv4Addresses both depend on that filter, so anything up and non-loopback counts as a LAN. I could add more flag checks inside the loop, but then the rule is tied to the system call and can only be tested on a real machine. Instead I'll have the loop list every IPv4 address as AllIpv4Interfaces. Each entry records up, running, broadcast, loopback and noArp from the flags. HostInterface moves into common/HostInterface.h, where LanInterfaces does the filtering as a plain function, and LanIpv4Interfaces composes the two.

Both callers switch to LanIpv4Interfaces, and the broadcast comment should say "LAN interface" instead of "up but not loopback". The error text "no network interface is up" becomes slightly loose, which is worth a look. Tests should feed LanInterfaces hand-built entries: loopback, down, not running, no broadcast and noArp cases, plus several addresses on one index, with list order kept.